In the headless showcase, a PageDown tap whose key-down and key-up both arrive before the same frame does not step to the next scene, because by the time the frame polls the key it is already up. The same problem hits the background scene, whose key polls always read zero. A quick tap should always count, and so should a held PageUp leaving the background scene. Tests should cover these cases.

Scene stepping probably works from the key state sampled once per frame. When PGDN goes down and up at input time 3, both events reach the window before that frame runs, so the poll reads the key as up and the press is lost. The background scene makes this plainer: polls read zero there, yet its existing test with Presses("PGDN", 3, 1, 4) expects the scene to be left, which suggests some path already reads key messages. I want the key-down message itself to be what triggers the step, in every scene. Relying on the poll and hoping a down stays held into the next frame breaks for anything shorter than a frame.

I need tests for the tap in the blits scene (expect "scene blends after") and in the background scene (expect "scene message after"). I also need one for PGUP held from time 3 to 5 in background, expecting "scene transition after". That pins the backward direction. The scene code that handles input still needs a look so that it counts key-down messages.